A save is always refused on a FUSE mount whose source the program cannot look into, such as an sshfs, a source folder closed to the user or one moved away. That blocks a user saving his own files through a mount only he reaches. Such a private mount should be trusted for his own files. Mounts that others reach, and mounts over their own source, should still be refused.

Today the comment on ShownMount, and probably the check it describes, treats any mount whose source this user cannot see as one that "cannot be told", so it is never trusted. Only a disk or image source is trusted outright. Otherwise the file is compared against the same file seen through the source: owner, group and mode. When the source cannot be looked into, there is nothing to compare against. Yet a mount that only its maker reaches shows him nothing he could not already reach as himself. It is just his own way to his files.

So I am narrowing the rule instead of trying to see the source some other way. A mount whose source cannot be looked into is trusted only if its options contain neither allow_other nor allow_root and its user_id is this user. A mount over its own source stays untrusted. The mount-parsing code has to read these options, and that still needs a check. The test moves the source away and pins three cases. A mount only the member reaches saves his own project. One that others reach is refused with the existing FUSE message. His own mirroring mount that shows a colleague's project is also refused.